The server password for a Postgres connection has no place in the desktop keyring today. It should be saved there and read back when the program starts, so the server opens already logged in. Every set of services, the test fixtures included, has to be able to reach that keyring.

The Services struct is being given a Keyring reference, declared between launcher and help, because it is where a saved server password is kept. Since Services is brace-initialised by position, every place that builds one has to pass the keyring in that slot. Otherwise it will not compile, or worse, the arguments shift into the wrong members. This window-test fixture, WindowServices, currently passes launcher and then help. It needs a keyring member to bind. I'll include core/Keyring.h, add a DesktopKeyring member next to launcher, and pass keyring after launcher in the services initialiser.

Member order matters, because services holds references to the members built before it. The keyring has to be declared ahead of services, as launcher and help are. I'm using the real DesktopKeyring here rather than a fake, which matches what the other test fixture does. There, the note is that no keyring answers in tests, so the password falls back to its file. These window tests should build and run as before. Whether any test needs a keyring that actually answers is still open.